The main view currently draws the sky first, then the car, then the world, so every pixel is shaded as sky even where the car or the track later covers it. On a software renderer that wasted shading is costly. The sky should be shaded only where nothing hides it. Opaque results must stay the same, and the palm fronds' blended edges must still blend over the sky behind them rather than over an empty background. The file's header comment should describe the new drawing order.

Today drawVehicleAndWorld turns on multisampling and disables fog. It translates to gCarPose.t and draws gSkyModel unlit. Then it draws the car and its wheels, and finally calls gWorld.draw, which covers both the track and the placed palms. Because the sky goes down first, every sky fragment is shaded before the car and track overwrite most of them.

The car, track and sky are all fully opaque, so with depth testing each pixel ends up the nearest of them in any order. That lets me move the sky after the car and the track, where depth rejects the hidden sky fragments. I can't simply put the sky last, though. The placed objects blend their frond edges over whatever is already in the colour buffer, so they have to come after the sky or they'd blend against the cleared background. So I split the world drawing. Scenery now gets drawTrack and drawPlaced, and Scenery::draw keeps calling both for other users, probably the reflection faces. The main view draws the car, then the track, then the sky, then the placed objects.

The sky block keeps its own setup as before. Fog is off, the matrix is pushed around the translation, and lighting is off and then re-enabled. Since it no longer sits inside the car's multisample span, I wrap it in its own enable and disable of GL_MULTISAMPLE_ARB. drawTrack and drawPlaced manage their own sample state when keepMultisample is false.

A test should render a frame and compare it with the old order for opaque pixels. It should also check that frond edges over open sky look as they did before, with no dark fringe.